The message catalogue does not recognise a batch of server frames for items, loadouts, trades and crafting. These are item creation, destruction, equip and unequip, the give (trade) answer, purchase confirmation and response, loadout names, incoming trade requests, trade reconfirmation and the crafting combine result. When one of these arrives, the client cannot map its wire name to a message it can decode, so these gameplay events go unhandled. Every one of them should be known by its wire name and decode and re-encode correctly.

The catalogue is a table of entry<T>(className, wireName) pairs. It already covers stash, auction, store and daily-reward messages, but nothing from the item, trade or crafting headers. TradeMessages.h now declares TradeRequestMessage and TradeReconfirmMessage alongside the existing offer-carrying trade messages. The item and crafting message classes probably live in ItemMessages.h and CraftingMessages.h. None of these reach the lookup because the three headers are never included and no entries name them. So I include the three headers and add one entry per message, placed after the stash entries.

Wire names matter more than class names here. Most follow the usual pattern of the class name minus "Message". ItemGiveResponseMessage is the exception: it is registered under "ItemTradeResponse", which is the name the server frame uses. I keep the class name for the code and the wire name for the frame rather than renaming either. I also add only messages that need a catalogue entry and leave the rest of TradeMessages.h untouched. I need to check whether the other trade messages already in that header are registered elsewhere. The fuzz corpus uses frames such as TradeModify and TradeConfirm, so those probably need a look.

The catalogue test should pin down the exact bytes for each new case. It should check that ids and CRCs are unsigned little-endian and that the loadout index and amounts are signed. A negative loadout index like -1 and negative potion counts must round-trip. The give response and the trade request each end in a reserved zero word. The TradeReconfirm case should check two offers in sequence, one of them empty, including an item CRC of 0. The zone corpus should add truncated frames, oversized counts and unknown objects or templates for these names, so the fuzzers exercise the new decoders.